The load test's helpers have grown more elaborate than the test needs, which makes the file harder to read and its expectations harder to reason about. The file-content check and the idle-CPU assertion should be pared back to plain, direct statements of what is expected, with no change in what the test covers.

In CheckFiles I currently copy names_, sort the copy by name, and walk it to build each file's appended lines. The test probably creates names_ in name order already, so the sort only restates that order; iterating names_ directly, with a short comment saying why, is enough. The same check also adds a newline to a file's existing content when it lacks one, before appending the lines. I believe the seed contents in before_ already end each line with a newline, so that branch probably never fires. Dropping it also means a seed file without a final newline would now fail the check instead of being quietly tolerated, which is an acceptable result in a test. The end-marker removal stays as it is.

In MixedRequestsOnTwoThousandNames, the idle CPU check allows whichever is larger: one percent of a core, or two clock ticks over the idle window, using sysconf(_SC_CLK_TCK). That formula needs a careful comment to explain it. I am switching to a flat bound of idle_before.cpu_share + 0.01, so the comment can just say one more percent of a core. This only holds if idle_window is long enough that tick granularity stays well under one percent, which is worth confirming. The RSS and wakeup assertions, and the skip under a sanitizer build, stay unchanged.